The info window, the coordinates hint and a few other places in Kalvora Daily show German text that is fixed in the code. It cannot be translated. When the program runs with another language, the info dialog's title and lines and the "Ortskoordinaten" message box still come up in German. The "Version" prefix does too. These visible strings should go through Qt's translation system so a translation file can replace them. Product names, the copyright notice, the web address and the email address should stay as they are. Without this, a localized build shows a mix of German and the target language.

Right now frminfo::infoLines builds its list from QStringLiteral entries. The version line is made by joining "Version " and programVersion(). The window title "Info" is handed to setUpToolWindow as a literal. coordinatesHintText joins a German sentence with kAtlasAddress, and showCoordinatesHint gives its QMessageBox a literal "Ortskoordinaten" title. Qt's extraction tools never see these strings, so none of this reaches a translator.

Inside frminfo I can use tr(), because the class is a QDialog. The German license and warranty lines become tr() calls. The program name, the copyright lines, the web and email addresses and the Astrodienst notice stay as QStringLiteral, since they should not vary by language. For the version line I use tr("Version %1").arg(...) rather than adding "Version " to a translated prefix. A translator then gets one whole phrase and can put the number where the language needs it. The same applies to the coordinates sentence. The address becomes a %1 argument, so the translator sees the full sentence.

coordinatesHintText and showCoordinatesHint are free functions with no QObject, so tr() is not available there. I use QCoreApplication::translate with an explicit context, and that means including QCoreApplication. The context name needs care. The other translation points in the project are moving to namespace-qualified contexts such as "kd::DailyMenus" and "kd::frmtimetable". That probably matches what tr() produces for classes inside namespace kd. I give the hint's title and text one shared context, "kd::CoordinatesHint", so they sit together in the translation file. The menus, the timetable captions and the shipped-database prompt elsewhere get the same treatment, so this file should follow that scheme.

Edge cases: with no translator loaded, every string must come out exactly as before. A test should check that infoLines still returns the same German lines in the same order, with the version in place. It should also check that coordinatesHintText still ends with the atlas address after the German sentence. The untranslated lines have to stay byte-identical, the © signs included.